The source tree is formatted inconsistently. Some constructors break their initializer lists with a leading comma on each line. Some templates put their template header on its own line. Short one-statement functions spread over four lines. Long conditions and parameter lists wrap in whatever way the author happened to use. The module loader and the other files should all follow one house style: wider lines, compact bodies and a single way of wrapping. That keeps reviews focused on real changes instead of whitespace noise. The behaviour must not change at all, because this is purely a layout cleanup.

The loader currently opens a shared object with dlopen, pulls the four entry points with dlsym through the small entryPoint template, refuses the module if any of them is null, and otherwise wraps the handle in a ModuleLibrary that closes it with dlclose on destruction. The forwarding methods registerServer, unregisterServer and canUnloadNow just call through entries_. None of that needs to change. The problem is only how it is laid out. The constructor uses leading-comma initializers, entryPoint has its template line split off, and each trivial forwarder takes four lines.

I am reformatting to the project's settled style rather than hand-editing a few spots. The same patterns appear in the control host, the class factory setup, the property page and the headers. These include `Ref{...}` without a space, `template <typename T>` on its own line, and initializer lists starting with a comma. Doing only this file would leave the tree half-converted. So the whole tree moves together. Template headers join their declaration line. Initializer lists go after a trailing colon on the next line, comma-separated. One-line bodies collapse onto the signature. Braced initializers gain a space before the brace. Long parameter lists either break right after the opening parenthesis with one indent, or continue with a plain indent rather than aligning under the parenthesis.

The point to be careful about is that nothing semantic slips in. In the open function, the rewrapped condition must still test all four entries with the same `||` chain and the same null comparisons. The error message text must stay exactly as it is. The reinterpret_cast in entryPoint and its comment about dlsym stay untouched. Collapsing the destructor and forwarders must keep their const qualifiers and return types. getClassObject keeps its multi-line body because it does more than forward.

Since behaviour is meant to be identical, there is nothing new for a test to assert. The existing tests covering module open, including a library missing an entry point, registration, and control creation should pass unchanged. A build with warnings enabled should stay clean. A formatting check run against the whole tree should report no differences afterwards, which is what pins the style going forward.